Scripts can only run one line of work at a time. They cannot start background threads or schedule something to happen later. Script authors want threads and timed alarms, so that long or periodic work does not block `main`. Ending or stopping a run must also clean these up reliably.

Today the Machine holds the heap, the script lock, the fixed class table (object, buffer, string, array) and a method cache. Nothing in it can hand work to the script later. Alarms have to be delivered on a timer thread that calls back into the machine, and thread objects need their own class. I am adding a `thread` entry to `Classes`, defined in the constructor next to the others. I am also adding an `AlarmClock` that the machine owns and exposes through `alarms()`, so that `Run::end` can call `cancelAll` on its run and the library can install it.

I hold the `AlarmClock` through a `unique_ptr` with only a forward declaration. That keeps its header out of everything that includes the machine. It also means `~Machine` has to be declared here and defaulted in the source file, where the type is complete. Member order matters: I declare `m_alarms` last, so it is destroyed first. Its thread then stops before the heap, lock and cache it delivers into go away. I create it after the classes exist. Tests should check that a machine with pending alarms destructs cleanly, and that ending a run cancels its alarms so none fire afterwards.